Operand display modes are defined twice: once in the settings and once in the ladder drawing. The main window translates between them by hand, so adding or renaming a mode means editing several places. Keep one definition, with unchosen modes still drawn sensibly.

Today `applySettings` turns `ws_.settings.modoExibicao` into a `ladder::OperandDisplay` with a chained ternary. `Simbolo` and `SimboloEndereco` map across by name, and everything else, including `None`, falls through to `Endereco`. The cause is that the settings header declares its own `DisplayMode` enum with the same values plus `None`. I could keep both enums and move the mapping into a helper. That still leaves two lists that can drift apart. So I am making `DisplayMode` an alias of `ladder::OperandDisplay` instead. That probably means the ladder enum, in its display_mode header, has to carry `None` itself.

Once the alias exists, the only remaining translation is deciding what actually gets drawn when nothing is chosen. I am putting that in `ladder::drawnDisplay`. It should probably send `None` to `Endereco` so behaviour stays as it is now. The other values should pass through unchanged. Because `LadderPage` could now be handed `None` directly, every place that calls `setDisplay` still needs a look. A test should pin down `drawnDisplay` for all four values, with particular attention to `None`. It should also check that `displayModeText` still returns an empty string for `None`.